After a download or quick-mirror job ends, the main window says nothing about what happened. It doesn't say how many files were stored, how many failed or were skipped, or whether any were never reached because the job was stopped. Users with hundreds of items can't tell whether to worry, or where to find the failures.

While a job runs, progress is also misleading. When retries refill "Waiting files" the job appears to go backwards. The download window should show steady progress that never moves back, and the main window's status bar should show a short end-of-job summary. When there are failures or skips, that summary should say where to look for them.

Today RunJob sets up the job, runs the loop and calls endJob. Once it returns, nothing remains that says how the job went. Inside the loop the only live signal is the queue count. Retries make it unreliable: items that failed once go onto RetryList and come back into the queue after it has run empty, so "Waiting files" climbs again. The threads already keep a JobTally with Stored, Failed, Skipped and Stopped counts and a Done() total, and per the thread-side tests an item is counted only when it ends for good, not when it goes up for a retry. That makes the tally the right base for both features.

For progress I'll keep two figures on the form, ItemsDone and ItemsQueued. Done comes from JobTally.Done(). Queued is done plus everything still held, meaning the queue, RetryList, and any thread that HoldsItem(). An item going up for a retry moves from a thread to RetryList, so the total stays put and neither figure goes back. I'll read those counts under JobLock, because threads change the lists. I'll call Controls() only when something changed, which saves redrawing on every pass. UpdateProgress goes at the top of each pass after CheckDiskSpace, and again before each return from the loop, both the stopped or link-down exit and the normal end, so the final figures reflect the finished state. Computing it from the queue count alone would be simpler, but that is exactly the number that jumps around.

For the summary I'll store a small report, LastJob, when the job ends inside the try. It holds the kind, whether it was info-only (only meaningful for kind 0), whether StopFlag was set, and the three tally counts. Left is the queue plus RetryList plus the tally's Stopped count, so items cut short by a stop are reported as not done; I take JobLock for that read too. LastJob and the progress figures reset at the start of RunJob. That way a job whose run throws before the report is written, probably because the user cancelled queue building, reports nothing rather than the previous job's result. Ran stays false in that case.

JobEndText builds the line for the main window. It names the job "Quick mirror", "Info. only" or "Download", says "stopped" or "finished", and uses "checked" in place of "stored" for info-only runs. It adds "N not done" only when Left is positive. When failed plus skipped is above zero, it appends a hint to set "Failed files" to "Only" on the Filters page, since every unsuccessful item is recorded with the failed status and that view lists them. It returns an empty string when no job ran. The main window still has to call this and put the text in its status bar, which needs a look elsewhere.

Tests should pin down two things. First, with one thread, one retry and three of four items failing once, ItemsQueued stays at 4 on every pass and ItemsDone never drops. The waiting panel should show the refill from 0 back to 2, and the job should end 4 of 4 with LastJob.Stored at 4 and Failed at 0. Second, a table of reports checks the JobEndText wording: empty before any job, no hint when clean, and a hint for failures or for skips alone. The fake thread needs a fail-once set that puts items up for retry and sets Result.